The engine-start failure reason kStartTooManyRanks ("more ranks than the hosts have slots") is offered in the C++ constants, the status-text wording and the Python bindings. It is not meant to remain a distinct reason, so it should be gone everywhere, tests included, leaving only reasons that describe real failures.

Today kStartTooManyRanks = 5 sits beside the other start-failure details that come with kEngineStartFailed. start_failure() turns it into "more ranks than the hosts of the hosts file have slots". The pybind module exposes it to Python as START_TOO_MANY_RANKS, and the status-text test checks its words "more ranks than" and "slots". Since this reason is being dropped, I remove the constant, its case in start_failure(), the binding entry and this test row together. Otherwise the build fails, or the test asserts wording that no longer exists.

After that, a detail of 5 has no case of its own. It falls to the default branch, which names the likely causes of an MPI start failure, so a stale code still gets readable text. The other start reasons keep their values. I still need to search the code that sets the engine's detail, and the Python side, for any leftover use of the constant or of the name START_TOO_MANY_RANKS. The remaining test rows keep each surviving reason's distinct wording pinned.